Earthworks and site objects each have their own helper that runs an edit as one undoable command and takes the whole command back when a step fails. The two helpers do the same job under different names. One shared helper should serve both, used the same way everywhere, so that "a failed step takes everything back" means one thing across the add-on.

Today the basin's Create and UpdateBuilder each wrap their work in RunWholeEarthworkCommand. That helper is declared in the line-following earthworks header next to RunEarthworkCommand and EarthworkUndoText. The work traces the level lines, chooses an outline and places or updates the basin. A tracer that fails, or finds no level line near the point or meeting the basin, returns false, and the host takes the command back whole. The site objects do the same through RunSiteCommand from siteobjects/SiteCommand. Two helpers with one meaning is duplication. Merging them into a common elements-level RunWholeCommand removes it and keeps the site objects from depending on an earthworks header.

In this file, the change is an include of elements/WholeCommand.hpp and the two renamed calls. The lambdas and their short-circuit logic stay as they are. Elsewhere, the obstacle, selection-modify and batch-update callers need the same rename. The earthworks header drops the old declaration and its undo-text accessor, and points readers to the shared helper. The camera, marker, calculation and test files swap SiteCommand for the new header. I should check that nothing else still calls EarthworkUndoText before removing it. The existing site test, that a failed step takes the whole command back, should now run against RunWholeCommand. A basin case that fails in TraceLevelLines and leaves no tracer behind would pin the earthwork side.